The X11 host loop source mixes brace and line-breaking styles. Some functions open their brace on the signature line, some on the next. Guard clauses such as an early return sit on the same line as their `if`, and a loop body sits on the same line as its `for`. Neighbouring sources, such as the file that defines `SetTimer` and `KillTimer`, already put function braces on their own line. I want this file, and the rest of the project, to follow one consistent layout, with no change in behaviour. Then reviews show only real changes, and automatic formatting stops producing noise.

Today this file opens every function body on the signature line: `OnSignal`, `HostCatchSignals`, `DrainWakePipe`, `Send`, `DestroySaverWindow`, `SendButton`, `Translate`, `SendStartPointer`, `Wait` and `HostRun`. Short guards are packed onto one line. Examples are `if (host.destroyed) return;` in `Send`, the three button-to-message assignments in `SendButton`, `if (signalled) host.closing = true;` in `HostRun`, and the `for (int sig : stopSignals) sigaction(...)` loop. Elsewhere in the project, some function braces already sit on their own line and others do not, so a reader switches conventions from file to file.

The cause is probably that the formatter settings never fixed these choices, or that files were written before the style settled. I want one rule everywhere. Function and namespace braces go on their own line. Every `if` and `for` body goes on the next line, even when it is a single statement. Trailing comments are aligned with at least two spaces. Short inline functions such as `ScreenSaverConfigureDialog` are expanded. The other files in this change follow the same pattern: the Windows floor program's `main` and `ReadNumber`, the host loop test, the timer and paint shim, and the saver procedure tests.

I am applying this through the formatter across all sources at once, not by editing each file by hand. Hand edits drift, and the next formatter run would undo or fight them. A single sweep also keeps the reformat in one place, separate from any logic change, so a reviewer can check it as whitespace and line breaks only. I am not adding braces around single-statement bodies. The layout rule only moves the statement to its own indented line, so the tokens stay the same.

The main risk is a line break that changes meaning, and for C++ whitespace it cannot. I still check the places where order matters. In `OnSignal`, errno is saved and restored around the pipe write, and that sequence must come out untouched. `DrainWakePipe` keeps its empty-bodied `while` loop. In `HostRun`, the `continue` after `DestroySaverWindow` must stay inside the `if (host.closing)` block. The unbraced guards in `Send` must still return before `ScreenSaverProc` is called. `SendButton` must keep `WM_MOUSEWHEEL` as the default for buttons 4 and up. In the other files, the reflowed condition in `main` keeps its parentheses. The long `ExpectCalls` initialiser in the saver tests and the `want` byte table are only re-indented, and their values do not change.

Beyond this file, every source the formatter touches needs the same treatment in the same sweep. Otherwise the inconsistency just moves. I should also check that nothing outside the formatter depends on exact line positions. Nothing should, though a test that quotes source lines would break.

For testing, the existing suites are what pin behaviour down. The `HostLoop` test covers window creation through destruction, stalls and the SIGTERM that arrives inside a handler. The `ScreenSaverProc` tests cover call order and the pixel format record. All of these should pass unchanged, because no token moves across a statement boundary. Beyond that, running the formatter again over the tree should change nothing. That check, probably run in the build, is what keeps the style from drifting back.